When a test fails because the master stopped draining a chattering line, the punctuality report today speaks only of reply waits. It cannot say that the simulator itself fell quiet mid-chatter long enough for a read of the master's limit to end. Such a failure gets blamed on the master even though it was the simulator's lateness. The request log lines and the punctuality summary should also say how each Noise chatter went out: planned versus written bytes, the pause, and the longest quiet gap. Chatters that fell quiet for the limit or longer should be counted and named apart from late replies, so an outcome that relies on the drain holding can be told apart.

Today `formatLogEntry` ends after the outcome and any faults, and nothing in it shows what noise went out behind a reply. `punctuality` walks the entries received in [from, to], skips those `waitOf` gives no wait for, and counts a reply as late when its wait exceeds the limit. It lists the first five as "#seq (ms)" in `lateRequests` and adds ", ..." past five. `summary` then says either "punctual" or "late". The chatter after a reply is outside all of this, because `longestReplyWait` explicitly leaves out noise after the reply.

The entry now carries `noisePlanned`, `noisePause`, `noiseWritten` and `longestNoiseGap`. The log line should append a "chatter" clause whenever noise was planned, showing written out of planned bytes, the pause in ms and the longest gap cast to ms. That way a partial chatter is visible. In `punctuality` I look at the chatter before the wait check. A reply may already be out while its noise is still coming, and an entry with no wait must still count its chatter, so the order matters. Only entries with at least one noise byte written count as chatters. A gap equal to the limit is already late, so I use >=, unlike the reply check, which keeps `*wait <= limit` as punctual. A read with that limit ends exactly there. The first five late chatters go into `lateChatter` with sequence, quiet ms and bytes out, with ", ..." past five, mirroring the reply list.

I keep late chatters apart from `late` on purpose rather than folding them into it. The caller excuses a failure wholesale when `p.late > 0`. A quiet gap only excuses an outcome that needs the drain to hold, and the retry helper weighs it separately, so merging them would excuse unrelated failures. I switch the reply counter to a local `lateReplies` and assign `p.late` at the end. This avoids confusing it with the chatter counter in the five-cap logic.

The summary needs rewording. With no late replies but some late chatters, "the simulator was punctual" would be wrong, so it reads "the simulator's replies were punctual". A clause then follows: either the late chatters out of all chatters with their list, or, when all were fine, the count of chattering lines (singular or plural) and the longest gap. Nothing is appended when there were no chatters, so the old messages stay as they were in that case.

Tests should pin down several things. A gap exactly equal to the limit counts as a late chatter, while a reply wait exactly at the limit stays punctual. Noise-less entries don't count as chatters. An entry without a wait still has its chatter counted. The list stops at five with ", ...". The summary wording covers the three chatter cases for both the punctual and the late branch.